Appending lines to the data text box is slower than it needs to be, because every new line's pixel width is measured just to keep the horizontal scroll range right. The box usually shows a fixed-pitch font. In that case, appends should stay cheap and the sideways range should still fit the widest kept line.

Today noteWidth calls fontMetrics().horizontalAdvance on every non-empty appended line. It keeps a deque of lines that are wider than every line after them, and the front of that deque gives widestLine directly. Measuring each line costs several times what the rest of an append does. In a fixed-pitch font, though, width follows character count, so comparing lengths orders the lines the same way. I'll store characters when the font is fixed-pitch and pixels otherwise. Then widestLine measures only the front line: it maps widest.line minus m_dropped back to a ring index and returns 0 if that index is out of range. I'm not caching a per-character advance, because measuring one string stays correct even with oddities like tabs.

The fixed-pitch flag depends on the font, so I set it in the constructor and refresh it in measureAll, before re-noting every line. The font-change path probably already calls measureAll, which I still need to confirm. The existing sideways-range test rows should run again with a fixed-pitch font, covering dropped wide lines and clears. When the system has no fixed-pitch family, those rows should skip.